A memory budget that checks what the system still allows refuses work too early after a large tree is released or cut down. The freed memory stays with the process, and on Linux it still counts against the memory cgroup, so the reported room stays low. Small freed blocks that the heap would reuse for the next requests of that size are not counted either. I want a refusal to account for memory the heap can hand back or reuse.

Today `Memory_available` reads the cgroup limit and usage on Linux and returns `SIZE_MAX` where nothing is known. It has no view of the heap. After many frees, glibc keeps the pages, so usage stays high. Two things are needed. The first is a way to release free memory: `malloc_trim(0)` under glibc, which releases every whole free page, including pages between blocks in use, and `_heapmin` on Windows. Elsewhere it does nothing. The second is a measure of free blocks under a page that trimming cannot release but that will serve later requests of at least a given size. `mallinfo` gives only a total, so I write `malloc_info` output to an `open_memstream` buffer. I scan it for `from=/to=/total=` triples and add the totals where `from >= block` and `to < 4096`.

Edge cases: if the stream cannot open, return 0. If `malloc_info` fails, skip the scan, and always free the buffer. Clamp the sum to `SIZE_MAX - 1`, as `Memory_available` does. Any C library other than glibc reports 0. I need `<malloc.h>` under glibc and Win32. The includes for `strstr` and `sscanf` still need a look. The allocator's budget should probably ask for the reusable bytes and grow after giving memory back, but only once it is past the cap. Its tests inject sources for this. A direct check here could be that, under glibc, the reported reusable bytes are nonzero after many small frees.